The brand monitor in the window starts a run on any text that isn't empty: a pasted address, a name with its TLD, or thousands of characters that keep the closeness ratings busy for hours. The command line checks the raw typed text instead of the name the monitor actually uses. Both should accept and refuse the same brands.

Today `brand` refuses a name that contains a dot. Otherwise it passes the raw `brand_name` to `domain_name::invalid_reason` with `require_dot = false`. The monitor, though, works on the brand in lower case with blanks dropped, so the command line judges a different string from the one every look-alike is built from. "Ac Me" or "café" are probably refused there even though they make fine labels. `BrandMonitorPage::monitor` only refuses empty text, so it goes straight into a run on a URL or 5000 characters.

I'll put one check in generation, beside `normalise_brand`. It normalises, encodes through `code_points::encode`, and then tests the result. An empty result gives "it is empty", a dot gives the TLD hint, and anything else goes to `invalid_reason`. Copying the inline check into the page would let the two drift apart, so both callers use the shared check and keep their own message wording. The page echoes at most 80 characters of what was typed.

Tests should pin down 63 versus 64 characters, 5000 characters, a leading hyphen, "te$la", a URL and "tesla.com" as refused. They should also show that "Ac Me", "café" and "my-brand2" pass, and that the page starts no run on refused text.